The two catalogue windows, the reduced systems one (TForm31) and the sestine one (TForm60), each carry their own identical copies of the print-count routine and of the show-time reset. This duplicated logic should live once in the shared catalogue window, so both windows behave the same and a fix in one place reaches both.

Today `quantinumeristampa` in each window copies the marked system's `numbers` into its own state field, `quantinumeriridotti` or `quantinumerisestine`, but only when `marcato_` is non-zero. `FormShow` in each window zeroes the "waiting to develop" flag, sets the caption to "0" and clears the reset flag. The bodies differ only in which `systemsState` fields they touch and in which catalogue lookup they call. The shared `CatalogueWindow` already reaches those fields through the `CatalogueState` references and reaches the lookup through `setup_.catalogue`. So the cleanest approach is to add an `int& quantinumeri` reference to `CatalogueState`, bind it in each `kState`, and implement both methods once in the base class. I prefer this to keeping a virtual override per window, because the logic itself does not vary.

Both window headers drop their declarations, including the `FormShow` override. The base class declares `FormShow` as an override of `Window`. It still needs a check that `state_.elaborainattesa` really maps to `elaborainattesaridotti` in TForm31 and to `elaborainattesa` in TForm60, since the old bodies wrote those fields directly. Tests should pin down three things for each window. After a show, the three fields read 0, "0" and 0. With a system marked, the count equals that system's `numbers`. With nothing marked, the count is left untouched.